When a packer fails to build the new archive, the original is renamed as if it were damaged, though nothing was wrong with it. The same should hold for archives that cannot be checked, archives of chapters, and single volumes of a multi-volume set. All of these should stay under their own name, so the next run takes them up again.

KeepsItsOwnName decides whether an archive that ended with a given ArchiveResult keeps its name. Today it returns true only for scanFailed, timedOut, programStopped and notFaithful. createFailed falls in the false group next to corrupt and the others, so a failed packer gets treated like a broken original. I also need three new results to be in the true group: unchecked, chapters and volume. In none of these cases is the original at fault, and it is left exactly as it was.

I will move createFailed from the false cases to the true cases, add the three new enumerators there, and reword the comment. I am keeping the switch exhaustive instead of adding a default, so the compiler flags any result added later. The reporting side should count these results as kept, not as corrupted, and should map them to outcomes of their own. A test should check that an archive whose packer fails keeps its name and is counted as kept. It should also cover a volume and a chapters archive.